Reports include a text excerpt cut at a fixed length of 4000. When a multi-code-point character (an emoji family, or an e with a combining accent) straddles that limit, the cut may split it and leave broken text. The excerpt should keep such a character whole and still cut plain ASCII at exactly the limit.

Short strings already have tests for `vp::firstGraphemes(text, count)`: a Hangul syllable, a CR LF pair counted as one character, precomposed é. Nothing tests the size actually used for the report excerpt, 4000. The risky spot is a long grapheme right at the boundary. Counting could hit its limit partway through the code points of a ZWJ family emoji or a decomposed e-acute. It could also stop at some byte budget instead of a grapheme count. Either way the cluster would be torn. I'm pinning this with cases that feed `firstGraphemes` directly. I'm not adding a separate excerpt-level check, because the cutting logic lives here.

I'm adding three cases. The first is 3999 'a's, then `family`, then "b", cut at 4000. The full family must appear and "b" must not. The second is the same with `eAcute` (probably the decomposed form), which guards combining marks. The third is 4001 'a's cut at 4000, giving exactly 4000 'a's, which checks the plain ASCII case has no off-by-one. If any of these fails, I still need to look at how the function counts clusters near the limit.